In the main form, the condition combobox's symbol entries show in the default UI font, so the special condition glyphs look wrong or are missing. Those entries should use the symbol font, and the empty first entry should stay as it is.

In buildDesign the form already sizes the ToleranceCombobox items through SizeHintRole. It also builds topFont from SymbolFontFamily for other widgets. Nothing sets a font on the items of ConditionCombobox, so its condition symbols render in the widget's ordinary font. Those glyphs probably only exist, or only look right, in the symbol font. I don't want to change the font of the whole combobox, because item 0 is an empty "no condition" entry that should keep the default. So I'll loop from index 1 to count() and apply the symbol family per item with SetItemFontFamily. I still need to check what that helper does, probably setting a QFont through Qt::FontRole. If it isn't there yet, it has to be added.

This also depends on the items being filled before buildDesign reaches this point, since any item added later wouldn't get the font. That order is worth confirming. A test should check that item 0 has no font override and that every other item reports the SymbolFontFamily family.